When an effect size leads to an out-of-range proportion, the error message prints "p1 = 1.1" with ordinary spaces. The message can wrap between "p1", "=" and the value, which splits the expression apart. The expression should always stay on one line.

Right now the message from CheckEffectGivesProportion builds "leads to a proportion p1 = <value>" with plain spaces around the equals sign. When the text is wrapped to fit the display, a break can fall inside "p1 = 1.1". The reader then sees "p1" at the end of one line and "= 1.1" on the next. The fix is to put non-breaking spaces (U+00A0) on both sides of "=" in the message format. I prefer that to removing the spaces, which would make "p1=1.1" harder to read, and to trying to control wrapping where the text is displayed. The line break that already follows the value stays as it is.

Other tests check this exact text. Both this check table and the ExactBinomial refused-inputs case, which expects "p1 = 1", need their expected strings updated. Other messages that embed an equation like this probably need the same treatment, so they still need a look. The tests should pin down the exact characters, written as \u00a0 escapes, so that a plain space cannot slip back in.